Remote URLs shown for review, or repeated in git's messages, still leak or mislead in three ways. A fragment after "#" in a URL is shown as written, although libcurl never sends it and git puts its own paths inside it, so it can carry secrets. An scp-like remote such as "file:/srv/a.git" looks like a local folder when git will actually run ssh to a host named "file". Masking git's output replaces every copy of a query or user-information string anywhere in the message, which mangles unrelated words. The secrets should be masked only where the URL itself appears.

Today readAsHelperURL records the query span between "?" and "#" but does nothing with what follows the "#". withoutSecrets and reviewText mask the query and the user information and pass the rest through unchanged. The fragment therefore reaches the reviewer and the agent as written, even though libcurl sends no fragment and git appends its own paths inside it. The fragment needs its own span, m_fragment, running from just after the "#" to the end of the URL. It is masked with the plain mask, not maskedQuery, because nothing in it is a key=value pair worth keeping visible. In withoutSecrets the fragment is replaced before the query, which fits the existing rule of working from the end: the fragment always lies after the query, so replacing it first leaves the query's offsets valid. reviewText's rest string gets the same treatment, with the span shifted by m_rest. When the "#" is the last character the span is empty and isEmpty skips it.

For the scp-like form, reviewText shows "host:path". For "file:/srv/a.git" that reads like a file URL, yet git sees host "file" and a path and connects over ssh. I add a note only when there is no login and no port and the whole host is a scheme-like word, meaning schemeLength of the host covers the host entirely. That keeps ordinary "server:repo" remotes free of a redundant remark. They can still match if the host name looks like a scheme, and then the note is harmless and still true. The note says "ssh to the host" followed by the host itself rather than as reviewText displays it.

The larger problem is maskedIn. It currently calls QString::replace globally four times: once for the full URL, once for git's shortened form, once for the raw query text and once for the raw user information. The last two match anywhere in git's message. A query of "a" rewrites every "a" in the text, and a replacement made earlier can be matched again by a later pattern. The existing check `!plain.contains(shortened)` was already a workaround for that re-matching. I'd rather find mentions of the URL and replace each one exactly once, where it stands.

So I collect a short list of (mention, replacement) pairs. The full text, meaning m_prefix plus m_url, and git's shortened form both become withoutSecrets(). When there is user information, I add the URL cut off at the end of the user information, which is how a credential prompt names it. That form becomes the same prefix with only the login kept. The list is sorted longest first and the text is scanned left to right. At each position the first mention that matches is emitted as its replacement and skipped over; otherwise one character is copied. Output is never scanned again, so no double masking can happen. Empty or duplicate mentions, for instance when the shortened form equals the full one, do no harm.

Dropping the stray query replacement means a query quoted alone, outside any URL mention, is no longer masked. That is the intended trade-off, and the probable callers should be checked to confirm they pass git's messages, which name whole URLs.

Tests should cover these cases. A helper URL with "#secret" is masked in withoutSecrets and in reviewText. A trailing "#" alone does not break masking. "file:/srv/a.git" gets the ssh note and "host:repo" and "user@file:x" do not. A message containing the short query string elsewhere is left untouched. A message holding the full URL, the shortened "https://a?@b/x" form, and a credential prompt prefix is masked at each mention and only there.